TEvent, TMutex and TSemaphore each carry their own copy of Wait, Get and the DoWait hook. The copies are the same: a wait counts as success when signaled or abandoned. Keeping three copies in step is error-prone, and any new waitable class would need a fourth. I want this behaviour defined once for every handled object, and callers should see no difference.

Today each of the three classes declares Wait(Integer) and an inline Get() that calls Wait(INFINITE). Each also has a protected virtual DoWait that by default forwards to WaitFor, and TEvent's carries a comment saying TSyncEvent overrides it to wait responsively. Each class defines Wait the same way: it calls DoWait and returns true for wrSignaled or wrAbandoned. THandledObject already declares WaitFor, and its base version returns wrError. So the base class can own the whole path. I will move Wait, Get and the virtual DoWait into THandledObject as protected members, and define Wait once in the source file. Each public class then republishes Get and Wait with using-declarations. That keeps their public interface the same, and adds nothing public to the base class.

DoWait keeps its default of WaitFor. TMutex's WaitFor override, with its ownership check, still runs through Wait, because the call is virtual. The Sync subclasses' DoWait overrides now override the base virtual. Those overrides still need a look: each must match the signature exactly, and should be marked override if it isn't. TEvent's Test() calls Wait(0) and keeps working. A test should show four things for each class. Wait returns true when signaled, false on timeout, and false on wrError, where the base WaitFor gives wrError. A Sync subclass's DoWait must still be the one Wait dispatches to.